The pixel-snapshot helper used by the image-level Cairo tests carries a diff-box helper that reports where two snapshots differ. Nothing uses it any more now that the scope tests have been consolidated. The header should be trimmed to what the tests actually use, finding where a color lies, and its opening comment should describe only that.

Today the header offers vcPixels with boxWhere, boxOf and count, plus a free function vfDiffBox that compares two snapshots pixel by pixel and boxes the mismatches. The opening comment advertises both uses. The scope tests are being merged into fewer, denser cases that check boxOf against a color. I expect none of them still compare two snapshots, but I need to grep every test source for vfDiffBox before deleting it. If any caller remains, that caller fails to compile.

I am deleting vfDiffBox outright rather than keeping it as a thin wrapper over boxWhere. A dead helper in a test header only invites drift. While I am in boxWhere, I am folding the four min/max updates into a single comma-separated statement after the if. This keeps the same bounds and the same empty-rect result when x1 stays below zero. No new test is needed. The existing boxOf expectations in the scope tests already exercise boxWhere, and they should pass unchanged.